At startup the application never opens the personal database that sits in the setup folder. Saved queries stay unloaded, the options have nowhere to read or save their extension lists, and the word index's source list is not reloaded or tidied. Opening the personal store should be part of normal initialization, right after the log files, with a clear error in the output log when it cannot be opened or created. It should also be closed on shutdown. Separately, converted documents currently land in the start directory; they should go to the converter's own working directory when Word is available.

The session today builds the word index, stop-word store, thesaurus store and conversion service, but it has no personal store. Main window initialization calls OpenLogFiles and then OpenStopWords, so nothing loads the saved queries into Queries. QueryCapacity stays at the zero that ApplyStartValues sets. The options object has no backing store for its available and indexed extension lists, and it cannot ask whether a restore record exists for a path. In ApplyStartValues, TempDir is set to startDir like every other directory, so converted documents are written into the start folder and not into the conversion service's work directory.

I want the session to own a PersonalStore, built from the log and the word index, and to open it in a new OpenPersonal step using SetupDir. The main window calls this between OpenLogFiles and OpenStopWords. Because m_personal takes *m_wordIndex, it must be declared after m_wordIndex in the header. Members initialize in declaration order, not in the order they appear in the initializer list, so the declaration order is what counts. The same applies to the options store, which wraps m_personal. In reverse destruction order the wrapper is destroyed before the store it refers to, which is the order I need.

The options need only three operations: load extension lists, save them, and check for a restore record. I could make PersonalStore derive from OptionsStore directly. Instead I prefer a small adapter in an anonymous namespace that forwards those three calls. That way Options depends only on the narrow OptionsStore interface, and PersonalStore stays free of the options' types. After the database opens, I hand the adapter to m_options with SetStore and call InitFT. This is guarded, because m_options may not exist yet.

Edge cases: if OpenPersonalDb fails, I log "ERROR: Can not create Personal db link." and return false before touching Queries, the options or the word index. On success I load the queries and then reload and prune the word index's sources. I deliberately ignore the boolean results of LoadQueries and LoadSources, since an empty personal db is a normal first run. QueryCapacity is then set from Queries.size(). Shutdown calls ClosePersonalDb after CloseFiles. That path also runs when opening failed, so I still need to check that ClosePersonalDb does nothing harmful when no database is open. For TempDir, I use m_converter->WorkDir() only when IsWordAvailable() is true, and fall back to startDir otherwise, so setups without Word behave as before.

Tests should check the following. A failed open logs the error, returns false and leaves Queries and QueryCapacity untouched. A successful open fills Queries, sets QueryCapacity to the number loaded, and gives the options a store whose extension lists round-trip. TempDir equals the converter's WorkDir when Word is available and equals startDir when it is not. Shutdown closes the personal db whether or not it was opened.